The radio's Download and Upload runs are tied to the window's form: Download writes into it, Upload reads and checks it, and failures, stops and disconnections pop up message boxes or live on as state on the object. The command-line tool and the tests have to work around a form and boxes they don't want. A run should take only a port, a cable rate and a configuration, and return one complete account of what happened: how it ended, why, which rate worked and what was read. Each caller then reports that its own way. A radio that stops answering mid-run should also be noticed, not just counted as failed steps.

Today Workflows holds a FormModel next to the radio and the prompts. Download fills that form, and its result also carries the configuration. Upload runs CheckFormForUpload on the form and shows a refusal box itself. UploadConfiguration is the form-free path. Everything around the run is spread out. StopHere writes "Stopped after %1 of %2 steps." into the result and the log. ShowWakeFailure and ReportUpload talk to the user directly unless SetQuietReport was called. RadioAnswered, AnsweringBaud, DeviceVanished and DisconnectedText are left on the object for the caller to ask afterwards. Even a busy refusal prints a status line from inside the core.

The root cause is that the core both runs the transfer and decides how to present it. The window needs a form and boxes, the command-line tool needs exit codes and plain text, and tests need neither. So I'm turning each run into a function on values. A small target struct holds the PortAddress and the starting baud. Download takes a DownloadOptions whose networkBridge replaces the read of m_form.NetworkBridgeEnabled. Upload takes an explicit RadioConfiguration and an FccAnswer. Both return one RunOutcome with the kind, the port, the baud actually used, the configuration, the counts, the ending and its cause. Keeping the form and hiding the boxes behind more quiet flags would leave two sources of truth, so the form reference goes. The per-run members m_radioAnswered, m_answeringBaud and m_quietReport go with it.

Inside, I'm folding the scattered checks into a few helpers. OpenAndWake opens the port and does the existing wake-up, retry and other-rate scan. When no radio answers, it writes the ending and a WakeFailureText into the outcome instead of showing a box. When the user or BaudAnswer accepts another rate, the outcome's baud records it rather than the form's field changing. RunStep wraps every step: a stop request checked before it, a vanished device or a silent radio checked after it, and a failed step counted. EndWithRaised maps an error thrown through the run to a disconnection when the device is gone, and to a failure with the error's text otherwise. Finish closes the port and completes the counts, the codes and the log's closing line, so every exit path looks the same.

Silence gets its own rule. A radio may simply lack a register, so one empty reply must not end a run. After kSilentStepsBeforeWakeUp, which is two exchanges in a row with no byte back, RadioStillThere sends one wake-up. If the radio sleeps through that, it has gone. m_silentSteps is reset in RunGuard, next to m_stopRequested. Upload writes become Write entries that carry a FieldName, so an outcome can say which field failed rather than just a step index.

Edge cases to keep straight: a Busy request returns at once with ending Busy, without touching the running run's state or the port. A stop still happens only between transactions. A device lost during the wake-up must be reported once, not twice. A backup or radio-choice failure in TakeBackup or ChooseForRadio ends the run through the outcome, not through a box. The form-check refusal now belongs to the window, which probably calls the upload check itself before Upload.

Callers all need updating. The window has to build the target from its form, render outcomes into boxes and the form, and drop SetQuietReport. The command-line tool has to map endings to its own text and exit codes. RunOutcome itself needs to exist with the kind and ending enumerations. Tests should pin down: Busy on a reentrant call; a stop giving the right done and total counts; disconnection versus failure classification; two silent steps triggering exactly one wake-up and ending the run only if that fails; the networkBridge option controlling the bridge reads; an accepted other rate showing up in the outcome's baud.